When a batch writes its result into the source folder and replaces the source, a JPEG that was cut or corrupt today gets overwritten by a result with missing parts. Its original, which is the only copy of what could not be decoded, is lost. The batch should keep such a source and report an error that gives the decoder's warning. Results written to another folder should still be produced as usual.

Today PrepareWorkingPicture returns nothing, so the batch cannot tell whether decoding lost data. A truncated stream decodes to a partial bitmap, gets compressed, and lands over the source when DestFolder is empty. I'm making the step return the first data-loss warning, which is document.Warnings.FirstDataLoss() in the real steps, and an empty string when nothing was lost. The batch then refuses the file only when the result's path is the source itself. I considered refusing every damaged source, but that throws away a usable partial result when the original stays untouched anyway. The decision should follow from whether the result replaces the source, not from the folder setting alone. The test fake must return a warning when its text contains "damaged" so that this path can be exercised.

The test loops over both cases. Writing into the source folder must give exactly one error. Its text, following the "[source --> ]" prefix, must name the source and include "The source is damaged (Premature end of JPEG file); it is kept, not replaced by a result with missing parts". The source bytes must be unchanged. Writing to out/ must give no errors and the normal "RESULT:" content. Where the batch checks this is probably in ProcessFile, before anything is written. I still need to confirm it leaves no temporary file behind.